When the disk fills up (or the file otherwise can't be written) during a diary read, the run keeps talking to the regulator. It reads every remaining record and only reports "Write File error" at the end. That message gives no reason. The report can also end in the middle of a line. The run should stop at the first write that fails, keep only the whole lines that fitted, and still take the regulator out of ModBus mode. The message should say what went wrong, for example "Write File error: File too large".

Today `DiaryRun::Steps` keeps a running `written` flag across `PutHead`, `PutClocks` and `PutParameterSets`. It checks that flag and `std::ferror` only at the very end. Inside `Diaries`, the return values of `PutDiaryHeading`, `PutMessage` and `PutBlankLine` are ignored. So a full disk is noticed only after every diary record and every parameter set has been read over the serial link, which can take a long time for nothing. The message is a bare "Write File error", and the `fclose` failure in `Run` pushes the same bare text. Nothing tells the user whether the disk is full, access is denied, or something else happened.

I want every report write checked where it happens, with the run returning false right away. A small member `Wrote(bool)` does this: on failure it pushes the message and returns false, so each call site becomes a single guarded line. The message comes from a static helper that formats "Write File error: %s" with `ErrnoText`, falling back to `EIO` when no code was recorded. Reading `errno` at the call site would be fragile, because later calls may overwrite it. So the report itself has to remember the errno of its first failure, and `Wrote` reads it through `report_->error()`. For `fclose` I use `errno` directly, since nothing runs in between, and the condition stays as it is: the error is only reported if the run was otherwise complete.

This requires `DiaryReport` to change as well. `Put` has to stop after the first error, so later calls return false without writing. It should also write a chunk all or nothing, so the file never ends in half a line. Appending through the recording writer's row append probably gives that. The parameter-set writers currently start lines with "\n" and chain `ok`. I rework them so each `Put` writes complete lines ending in "\n" and they return on the first failure. The bytes on disk stay the same: the heading gains a trailing blank line, and no final "\n" is added. With that, `PutSingleSet` and `PutParameterSets` never write after a failure.

A test should simulate a full disk. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes past the limit fail with EFBIG, so the message must be "Write File error: File too large". It should also pin down the following. The file stays at or below the limit but within a line's length of it. The last line is the last numbered message. Exactly one record is read beyond the messages written, so nothing is fetched after the one that did not fit. `link_status` is 0 and the simulator returns to normal mode, because the last exchange itself succeeded.